The spectral code uses too few words for too many things. "Window" means the FFT segment length, a time stretch, and a span of samples. "Tile", "stripe" and "chunk" all name units of work, and which is which is not clear. A reader of the preview state cannot easily tell a time window from an FFT segment, or a group of columns from a group of samples. I want one name for each concept, used the same way in the preview state, its header and comments, the spectral pass and the tests, with no change in behaviour.

Today the preview state describes the spectral arrays a view lacks as "tiles". SpectraNeeded asks m_Spectra.MissingTiles for each distinct shown signal and records them in TSpectralNeed::Tiles. TileRequests turns the needs into TSpectralTilesRequest values. Covers checks that every tile a need asks for is among the request's tiles. LoadRequest uses MissingTiles over the whole grid to decide which signals a load must also compute arrays for. Separately, SpectrumWindow returns the time stretch whose spectrum is shown. StretchSpectrumRequests converts that stretch with WindowSamples, and the grid carries a WindowSamples field that is really the FFT segment length.

So "window" names three things: a time window, a sample span and an FFT segment. The spectral pass adds its own words. kStripes counts groups of columns shared among FFT threads, and chunks are the queued sample buffers, each at most one batch. A tile here is a group of pixel columns, the same kind of unit the pass calls a stripe. I want one vocabulary. A group of columns is a column batch, a group of samples handed to a thread is a sample batch, a stretch of samples is a sample span, and the FFT length is a segment. "Time window" stays for the time stretch, since TTimeWindow and ETimeWindow already use that word.

For this file the renames are as follows. MissingTiles becomes MissingBatches. TSpectralNeed::Tiles becomes Batches. TileRequests becomes BatchRequests, returning TSpectralBatchesRequest. SpectrumWindow becomes SpectrumTimeWindow. WindowSamples, the helper that converts a time window to samples, becomes SampleSpanOf. The grid's WindowSamples field becomes SegmentSamples. I could rename only the types and leave the comments, but the comments in LoadRequest ("other zooms come a tile at a time") and in the header are where a reader learns the model, so they change too. I am keeping TTimeWindow and ETimeWindow rather than renaming them to something sample-based, because they really are in seconds. Adding "Time" to SpectrumTimeWindow makes that clear next to the sample span it gets turned into.

Behaviour must not change. The `SegmentSamples < 2` skip stays the same threshold. Covers keeps its nested all_of and any_of over signal, grid and batch indices. The batch indices are still int64_t values found with std::find. StretchSpectrumRequests still passes the same record duration, samples per record and record count. The request fields are still filled in the same order: file name, signal, record runs when annotations are read (else an empty vector), grid, batches.

Other places have to follow. The header declarations and their comments need updating. The spectral pass constants and TWorker's queue type become kQueuedSampleBatches, kColumnBatches and TSampleBatch with a ColumnBatch index. The spectra store needs MissingBatches, the grid needs SegmentSamples, the stretch request needs TSampleSpan, and the loader's LoadSpectralTiles probably becomes a batch-named function. The window code that calls SpectrumWindow and TileRequests, and its thread that computes tiles, will need a look so that it still compiles and reads consistently.

Tests should pin that nothing moved. The spectrum test keeps its expectations under the new names. With no selection the view's time window is {4, 4} and not selected. A selection of 3 to 5 gives {1, 2}. The sample spans are {256, 512} for signal 0 and {8, 16} for signal 1. A signal shown twice is still requested once. A window of {9, 2} still throws ETimeWindow. The fixture helper that used to compute tiles becomes ComputeBatches. It should still drive BatchRequests(SpectraNeeded()) through the loader, so the existing checks on which column batches a view lacks, and on whether an array's picture still holds, keep their meaning.